The SMTP connection class can only reach a server by resolving a host and connecting a real socket. That makes it impossible to test or fuzz the login and delivery dialogue against a scripted peer without a listening server. Tests need a way to hand the connection an already-connected socket, whose other end plays the server, and run the normal login over it.

Right now connectAndLogin sets the read timeout on m_socket and then rejects any port outside 0 to 65535 or calls connectToHost. Either failure logs "Failed to connect (1)" and returns false. Everything after that, the greeting, EHLO and authentication, runs over m_socket. So the simplest place to cut in is the connect itself. I'll give the class a method that attaches a connected platform handle to m_socket and sets an m_attached flag. When connectAndLogin sees the flag it skips the port check and connectToHost, and the rest of the dialogue stays as it is. I read the flag with std::exchange so it is cleared on use, and a later call connects normally. The read timeout is still set before that point, so it applies to the attached socket as well.

This avoids a separate test-only login path, which would drift from the real one. The header declaration and member go in the class. For fuzzing, the peer side probably needs to send its script and then signal end of stream while still reading. So the platform layer gets shutdownSending, using SHUT_WR on POSIX and SD_SEND on Windows. Tests should check that a scripted greeting and EHLO reply drive a successful login over the attached socket. They should also check that a truncated reply fails cleanly, and that a second connectAndLogin no longer reuses the attachment.